When a window's save question is open, whether from File > Close or from Quit, clicking that window's close button on the desktop still takes the window off the screen. The question keeps waiting, and if it was the last window the program ends before the user has answered. A close request from the desktop should be refused while the question is open, so that only the answer decides.

A related case: a second launch may ask for a file whose window is waiting on such a question. That file should end up open. If the answer closes its window, the file should open again in a new one.

Today the save question is asked inside QWidget::close(). `closeForQuit` sets `quitting_` and calls `window_.close()`. The window's close event holds `running()` and asks with `quitting()` to pick the question. Because `close()` answers true for a window that is already closing, the result also has to be checked against `isVisible()`. `windowInItsClose` finds the waiting window through `running_`.

The trouble comes from Qt. QWindow::close() marks the window as closing for as long as that call runs. While it is marked, a close request from the desktop reaches the window even though a modal dialog is holding it back. The widget is already closing, so it accepts the request, and Qt takes the window down while our question still keeps it. If it was the last window, Qt also quits. I can't reliably refuse this from inside the close event, because the damage depends on the question running within that call. The fix is to ask before closing. Outside the call, Qt holds the request back while the question is open, and the window can refuse one that still gets through.

So WindowClosing takes a `keepOpen(quitting)` callback and does the asking itself. `askAndClose` and `closeForQuit` ask first and mark the question open in `asking_` while it runs. If the answer lets the window go, they set `answered_` and only then call `close()`. `mayClose`, called from the close event, works in three ways:
- A close the commands already asked about goes through.
- Any close while `asking_` is set is refused.
- Any other close, such as a desktop request with no question open, asks the ordinary question there.

If a command arrives while a question is already open, it returns false and leaves the existing question to be answered. `windowInItsClose` now keys on `asking_`.

For the launch case I need a hook on the open question. `whenTheOpenQuestionCloses` stores callbacks only while `asking_` is set. They run once `mayClose` lets the close go on, and they are cleared when the answer keeps the window, so they never fire on some later close. The window class passes `keepOpenOnClose`, which guards `Event_CancelClose` so that a failure keeps the window open. It also needs `askAndClose` for File > Close and `whenItsQuestionCloses`. The close event must switch to `mayClose`. The app uses the hook to queue a reopen of the file. Quit's handling of windows a launch asked for probably needs a look as well.

Tests should pin down three things:
- A desktop close request during an open question leaves the window visible and the program running.
- When the answer closes a window that a launch asked for, the file reopens in a new window.
- When the answer keeps the window, the file is not opened again on a later close.